When the watermark file can't be used, the job quietly prints without the watermark. This happens when rendering failed and left no file, when the file is a folder, when the disk was full, when an earlier job left a malformed file, or when there is no memory for its bytes. Users who asked for a watermark get unmarked pages. Each of these cases should fail the job at the watermark marker, with a clear box and the real cause as the error. Watermark text with characters above 127 should also be drawn in the ANSI code page's symbol set, not as "?".

Today, when the rendering part is missing, the plug-in shows "Failed to createDC in PSUI", the driver error number and "Failed to makewatermark: WMark". The job then goes on. Every marker that finds no file shows its own "Failed to CreateFile" box, the trace says "watermark file missing: no watermark", and the document comes out valid but with no raster operation in it. A malformed file left by an earlier job works the same way: it is traced as "malformed (...): no watermark" and skipped. In both cases the job completes, so the user sees a finished print that lacks what they asked for. I want the marker write to fail instead, so the job stops at the first page that would have gone out unmarked.

The failure belongs at the marker's write and not earlier. The settings block, the header's three writes, the first page's call, its page-start marker and BeginPage all go through before it. That puts the failing record at 7 on the direct path, and at 8 when spooled because of the side prefixes. There is a consequence on the direct path: the opening of the watermark, PushGS (0x61), SetClipToPage (0x69) and the ROP 252 bytes, is already at the printer when the file turns out to be missing. The test should pin those as the last three writes rather than pretend nothing was sent. On the spooled path a failed job is not replayed, so the document must stay empty. Only the first marker fails now, so the box list ends with a single "Failed to CreateFile", and the last error is ERROR_FILE_NOT_FOUND.

The error has to name the cause. A folder in place of the file gives error 5 through spoolrun, with the CreateFile box and no output file. A full disk is subtler. The rendering fails, but it may leave an empty or cut-off file, and reading that would report it as malformed. That is why the plug-in probably needs to remember the last error of the latest failed rendering for each orientation, so that the marker fails with error 112. The test runs this with 0 and 100 bytes free on both paths and expects "Failed to makewatermark: WMark" followed by "failed to read watermark data". A malformed file keeps its trace, now without ": no watermark", and shows the same read-data box. The file itself must be left untouched.

Memory is the other route. The watermark's bytes go into a block of their own sized to the file. When LocalAlloc of that size fails, the box "failed to allocate memeory" (the plug-in's own spelling) appears and the write fails with ERROR_NOT_ENOUGH_MEMORY. This has to hold on every road the watermark takes: direct (record 7), spooled (8), and into a new overlay (5). The file's bytes must never reach the output.

Separately, the settings block's text is in the ANSI code page. Characters like É, € and ü must not turn into "?". They should pass through as they are, with SetFont selecting symbol set 19U (629, Windows Latin 1). The body must still check out as a valid page body with no "?" in it.

The rest of the suite has to follow. The overlay test that wrote "DATA" as a form must write a real overlay body now that bodies are checked. The capture tests should check boxes instead of debug text, and a settings block whose inner size fields are odd should still be read as the settings block.